A fill whose record bounds cover a single device unit (left equals right and top equals bottom) comes out as a line of no length, so it shows nothing. Tiny pads and logo pixels vanish from the output. Such a fill should paint that one unit, as a line one unit long.

PendingFill stores the box and FlushFill maps its corners with MapRectPoint. When the box has no area, the flush ends up emitting a line in the brush colour with a default pen. Bounds from a record are inclusive, so a box of 9,9,9,9 really covers one device unit. The code treats it as a zero-length line anyway. The fill box can also come from a destination rectangle, where the inclusive reading may not apply. So PendingFill has to remember whether the box came from bounds. I'll add a FillFromBounds flag to the DC state next to FillPending. It is set from useBounds.

In FlushFill, only when the box came from bounds and both r equals l and b equals t, I'll widen r by one. This keeps it a one-unit line rather than a rectangle. Thin boxes such as 5,6,5,40 already have length, so they stay as they are. The metafile test should add a 9,9,9,9 fill and expect a fourth item: an skLine from (10,11) to (11,11).

The related rectangle-aperture sizing fix elsewhere shifts the bench content hashes, so those expected values need updating.